The hosted-plugin test for a bus that the host switches off only checks that the rendered output stays finite. It does this only before a network is loaded, and at that point audio passes through unchanged. That leaves the real behaviour open. With the input bus off, does the plug-in give exactly what it gives for silence? With the output bus off, is the host's buffer left alone? Does this still hold once a network is loaded? The test should pin these down exactly, with and without a network, because a finiteness check would pass on almost any wrong behaviour.

The test now loops over two layouts, input disabled with stereo output and stereo input with output disabled. For each it loads the bundle, sets the layout, prepares, renders 2048 samples of seeded noise in 256-sample blocks, and asserts that every sample is finite. No network is ever loaded, so the processor is a pass-through. That makes finiteness a very weak claim. A processor that read garbage from a missing input, or wrote into a buffer the host never gets back, would pass. Nothing exercises the network path under these layouts either, and that path is where channel handling really matters.

I want exact expectations. The client keeps a stereo layout inside the processor. With the input off it hands the processor silence, so the host should get bit-for-bit what the plug-in produces from silent stereo input. With the output off nothing is written back, so the host's buffer should still hold the noise it started with. I'll add a render helper that builds a fresh instance with a given layout and asserts that the total input and output channel counts match the layout sizes. That catches a host refusing the layout silently. Optionally it then restores a component state that names a network file, and finally prepares and renders in place. The network comes from qrv::makeRandomNetwork(77, { 15, 256, false }), written into a testfiles::Folder. The state XML comes from testfiles::stateXml with input 0 dB, gain 1 and output 0 dB, so the parameters do not colour the comparison. That needs the NetworkFiles header.

For each of "before any network" and "with a network", I first render silence through a normal stereo/stereo instance to get the reference. Then I render the noise with the input disabled and compare it to that reference with bitIdentical. Then I render the noise with the output disabled and compare it to the untouched noise. Before any network, the reference is silence, which is already a stronger check than finiteness.

The subtle part is making the network case meaningful. If the random network mapped silence to silence, the input-off comparison would be no stronger than before. So I also assert that the silence-in reference has a nonzero magnitude when the network is loaded. That proves the input-off render really went through the network and matched its response to silence. The noise input is also what separates "input ignored" from "input leaked through": if the processor saw the real noise, the output would differ from the silence reference. A fresh instance per render avoids state carrying over, such as network history or parameter smoothing, which would break bit-exactness.

I'm replacing the finiteness loop entirely, because exact equality against a finite reference implies it. The file header and the comment above the test should now describe buses switched off by the host, checked with a network too, and spell out the expected behaviour so a reader knows why equality is the right claim. A SCOPED_TRACE on the network case plus the per-expectation messages "input off" and "output off" keep failures readable.